Pipe game settings can only be default-constructed and then filled field by field by the caller. Each mini-game should instead be able to build its settings straight from its settings file node. Values that would break the game should be refused with an error that names the offending key.

Today PipeSettings has only a default constructor, so whatever loads the pipe game has to set pos_x and the other fields by hand and check them itself, or skip the checks. The radio, combination lock and painter settings are getting the same kind of constructor, taking a const MiniGameSettingsReader plus the callbacks they need. For pipe that means the mouse-position function and the game event. I forward-declare the reader in the velko namespace rather than including its header, so these settings headers stay light. The constructor also reads the shared "pipe/elements" node from the same file, which holds the element catalogue.

Validation lives in the constructor so that every bad value raises the reader's error naming the key. That covers a missing pair or one without ";", and a cell size, lift or lowering time that is not above 0. It also covers a negative board size, a pair's cell off the board, an empty catalogue, a connection letter other than U, R, D or L, and a turnable cell whose kind has no frames. Zero stays allowed for board size, but not for the times. The existing callers that fill fields by hand probably need to move over to this path. Tests should pin down each rejection and check that the error names the right key, and that a valid file loads.